Every fighter's gauge hook repeats the same five assignments to reset the extra gauge: hidden, zero value, max, colour and style. Qev's hook is one of these copies. I want it to use one shared reset so the fighters cannot drift apart.

Right now QevGaugeHook returns early for any slot other than 0 or 1. Otherwise it takes FighterRecords[slot] and sets ExtraGaugeVisible to 0, ExtraGaugeValue to 0, ExtraGaugeMax to 300, ExtraGaugeColour to 231 and ExtraGaugeStyle to 0. Wyx, Thessa and Dorvan have identical copies. Uqa's copy differs only in using its own constants for max, colour and style. The motion helpers in the kit are already gathering this kind of per-fighter duplication. So I'll route Qev through kit::ResetExtraGauge(FighterRecords[slot], 300, 231, 0) and include the motion header.

I keep max, colour and style as arguments rather than fixed defaults because Uqa needs its marker values. I still need to confirm that the helper also zeroes visibility and value. If it does, Qev's gauge behaves the same as before. The slot guard stays in the hook.

A test should check that after the hook runs for slot 0 and slot 1, the record reads hidden, 0, 300, 231, 0. It should also check that any other slot leaves the records untouched.